When the headless host cannot write an output (the JSON export, the PDF pack or a dashboard snapshot), it does not always say so plainly. A snapshot that fails is not reported at all, and the pack and the export can leave a half-written file behind. Every write failure should end with exit code 1 and a Portuguese message naming the path and the reason, such as a full disk or a missing folder. No partial file should remain.

Today `writeFile` opens a `QFile` with truncate and compares the return of `write` with the data size. It prints `file.errorString()` on failure. That message is Qt's untranslated text, and a full disk probably surfaces only when the buffered data is flushed on close, which the check never sees. The truncate also means a failed write can leave a partial file. Snapshots go straight through `QImage::save` to the path and print nothing on failure. The pack's `QPdfWriter` writes directly to `m_path`, so its `finish` just returns `m_painter.end()` with no message, and a failure there leaves a broken PDF.

I want one write path that all three outputs share. `writeFile` should delegate to a `WriteOutputFile` helper that returns a finished message in the form "não foi possível gravar <path>: <reason>", with a Portuguese reason, and that never leaves debris behind. The PNG is encoded in memory through a `QBuffer`. If encoding fails, that gets its own message ("não foi possível gerar a imagem do painel de <mês>"). The pack is composed into a `QBuffer` and written whole in `finish`. A failing `m_painter.end()` is reported as "não foi possível compor". The test runs the export and the pack against /dev/full, and the snapshot into a missing subfolder. It checks for exit code 1, the exact message with the expected reason, and an empty temporary folder afterwards.